In the exchange-rate window, typing a rate with thousands marks gives the wrong figure without any warning. Each ',' or '.' is turned into the decimal mark, and any mark after the first is thrown away, so "1.480,50" is stored as about 1.48. Keys should reach the cell exactly as typed. On Enter, the rate should be read the way operators write it: one mark alone is the decimal mark; with both marks, the last one is; one mark written several times groups thousands. Badly grouped marks should be refused with the usual rate message, and nothing should be saved.

Today FrmTaCotizacion puts a FiltroTecla on MSFlexGrid1. For any column past the first, a typed ',' or '.' is replaced with ControlesFormulario::SeparadorDecimal(). The key is then refused if the trimmed text already holds that mark. So the editor can never hold more than one mark, and that mark always means decimal. An operator who types "1.480,50" gets "1.48050" with no complaint. The rate check then sees a plain decimal and saves it. The filter throws away the very information needed to tell thousands from decimals.

That information has to reach the reader, so the filter goes away and keys land in the editor as typed. The alternative is to make the filter smarter, swapping marks as they arrive. But a keystroke filter cannot know whether a '.' is grouping or decimal until it sees what follows. Deciding once, on Enter, from the whole text is the only place the rule can be applied correctly. The decimal reader in Lectores is taking on the thousands-and-decimal rules, with a matching test. TasaAceptada probably goes through it, but I still need to check that it does, and that it refuses rather than trims. The index window (frmMA_INDAJUSTE) gets the same treatment, so the rule is one rule across the program.

The rules to pin down are these. One mark alone is decimal, so "1480,5" and "1480.5" both give 1480.5, and so do "1.480" and "1,480", which give 1.48, not 1480. With both marks, the last one is decimal and the other groups: "1.480,50", "1,480.50" and "1.234.567,89". One mark repeated only groups: "1.234.567" gives 1234567. Badly grouped text is refused: "1.48.0", "1,4,8", "1.4800,5" and "1,480,50.5,1".

A refusal has to behave like today's refused rate. The box reads "El campo cotización debe ser numérico". The editor stays open on row 0, column 3, keeps the focus and keeps the text, with all of it selected. The stored DÓLARES value is unchanged, and Escape restores the old cell text. On acceptance, no box appears, the editor closes, and the database holds four decimals, for example "1480.5000". The cell shows the short form, "1480.5". Every case should also leave the other days and the other currencies of 5 January untouched. To compare the table, I mask the DÓLARES figure of that day with a regular expression, so one snapshot covers every case. That needs QRegularExpression included.

The existing tests encode the old filtering and must change. In AbrirElEditor, typing ",.5," after "7" now leaves "7,.5,", not "7.5". In UnValorRechazadoNoVaAOtraMoneda the editor holds "1480,5" verbatim. The point of both is that nothing typed is dropped. The escribir helper in the index test file now sends Key_Period and Key_Comma for marks instead of Key_A. I should check that the helpers used here post real key codes too, so the grid sees genuine mark keys.

The new test MilesYDecimalesAlTeclear opens the window from the menu. It clicks DÓLARES on 5 January and types each case key by key. It asserts that the editor shows exactly what was typed, then presses Return. It checks either the saved value and cell, or the refusal, the kept and selected text, and the Escape that follows. Running the cases in sequence also checks that each accepted value becomes the baseline a later refusal must leave alone.